Captures that tools measure from sometimes include our own windows: panels, notices, dialogs and their window-manager frames show up in the image. Today only windows explicitly registered, like tooltips, are left out, and any window someone forgets to register leaks into what a tool measures. Every window the application shows should be absent from captures. The only exception is the window a capture is explicitly taken relative to and asked to include. Pixels where nothing readable lies should be recognisable as unknown, not passed off as black.

Right now WindowCapture keeps a static list that callers fill with excludeFromCaptures and empty with includeInCaptures. Back ends read it through excludedWindows(), and the compositor read takes that list. ToolTipWindow registers itself in showEvent and has to keep re-registering, because changing its flags creates a new native window. Any window that never registers shows up in captures. Instead of extending that opt-in bookkeeping, I'll derive the set each time with ownWindows(), which walks QGuiApplication::topLevelWindows(). It only takes windows that already have a handle() and are visible, because calling winId() on a window that was never shown would create one. It also returns an empty list when there is no QGuiApplication. Tests still need real windows that act as other applications' content, so showInCaptures(QWindow*) marks a window with a dynamic property that ownWindows skips. That removes the ToolTipWindow bookkeeping entirely.

Taking the grid snapshot used to mean windowId 0 (everything on screen). With our windows always excluded, that would lose the frame window's own drawing. FrameStore should therefore always pass the frame's window number, and add includingWindow when the grid is wanted. The FrameInfoView test then checks for 77 plus that option flag. The header also needs a forward declaration of QWindow. I also want an isUnknownPixel() helper for alpha-0 pixels. The X11 tests should expect transparent unknown pixels where the desktop publishes no wallpaper, and should mark their painted windows as standing in for other applications.